An output channel can only be the process's standard output, a file or memory. A caller that already holds an open stream cannot point a channel at it. Tests need this to capture console-style output. Closing the channel should flush such a stream but leave it open for the caller.

At present `open_console` fixes the stream as `stdout`, and `close` flushes `stdout` for a console channel. It closes only when the kind is File. I want a console-kind channel over any `std::FILE*`, so `open_console` becomes a thin call to a general opener with `stdout`. `close` must then flush `f_` rather than `stdout`. It must still never fclose a console-kind stream, because the stream belongs to the caller. I considered adding a new Kind. Reusing Console gives the exact semantics I need, flush but don't close, and needs no new branch. The reported path stays "(konsola)".

In the same pass, the parsed-layout memo moves from a thread_local global into each channel, built lazily through `layouts()`. Because the header only forward-declares the cache, the constructor and destructor must be defined here, where the layout header is included. A test should write to a tmpfile through a channel and let the channel go out of scope. It should then rewind, read back "X= 5\n TEKST\n", and check that the caller can still fclose the stream.